Replies from the simulated serial line come out later than the baud rate says they should. Today the request's own line time is counted from when the writer starts sending, not from when the request came in, so the board's processing time is added on top. Sleeps also overshoot by tens of microseconds, so each byte lands late. On fast lines every byte is handed over on its own, which wakes the host constantly. Replies should keep real line timing: no byte before its bits have passed, none noticeably late, and fast bytes delivered in sensible batches.

Right now `PacedWriter::beginSending` starts `clock` when a piece begins. `pace` then treats the reply as following `leadBytes` of request on the line, and sends byte n once the clock passes the time for `leadBytes + n` bytes. The request's bytes actually finished arriving earlier than that, before `ClientSession::serve` asked the board for a plan. So the board's work is billed as extra line time. The fix is to let the caller pass when the request's last bytes came in, and count from there. `ClientSession::receive` can restart a timer on every chunk, and `serve` can hand it to `enqueue`. I'll only pass it on the framed path. Unframed sessions keep counting from now, and I still want to check that this is right for how those requests are cut.

That arrival time may only be used once, and only for the piece that follows the request directly. If the queue already holds another reply, the line is busy until that reply ends, so counting from arrival would spend the request's time twice. The second reply would then burst out right behind the first. If the first piece has a `pauseBeforeMs`, the pause sits between request and reply and the timing no longer lines up with arrival either. So I'll store `arrived` only on piece 0, only when the writer was idle and the pause is zero. Everything else keeps `clock.start()`.

The arithmetic needs a fix too. `nsPerByte` is integer-truncated: 10e9/921600 gives 10850 instead of about 10850.7, and the error grows with the byte count, so later bytes can leave slightly before their bits are done. I'll compute "due" as `now * baud / (10 * 1e9)`, which rounds down, and the completion time of byte n as a ceiling division. Now neither side can jump ahead. The products stay well within 64 bits for any realistic clock value.

Lateness comes from `sleepNs`. Nanosleep wakes up to some tens of microseconds after the asked time. I'd rather sleep until about 100 µs before the deadline and then busy-wait on `clock` for the rest. It costs a little CPU only in the final stretch. The existing rule that waits of 2 ms or more go through `timer` stays in place, so long gaps still return to the event loop.

For fast lines I'll hand bytes over in batches, like a real line adapter does. A hand-over happens when it is the first byte, when the piece is complete, or when at least 0.5 ms have passed since the last one, tracked in a new `lastSentNs`. The next wake-up after the first hand-over is the later of the next byte's completion and the batch deadline. It is capped at the last byte's completion, so the final byte is never held back by batching. At 1200 baud each byte is 8.33 ms apart, so batching changes nothing there. At 921600 a 16-byte reply takes about 0.17 ms, so it should go out as the first byte and then the rest.

The test should become data-driven and keep its core check: no byte is observed before its bits are done, counting from the request. The rows cover no arrival time given, an arrival 50 ms in the past, a reply queued behind another one, and a fast line with a cap on the number of hand-overs. In the queued row, the checked reply's timing has to be measured from when the line freed up, not from arrival. Otherwise the test would miss the double-counting case.